When the news address in the settings fails, the main menu's news panel looks exactly like a working feed with no items: it shows the empty text and the note on where news comes from. Pilots should be told plainly that the address could not be reached.

Today `fetch_news` returns a plain vector. Three cases collapse into an empty list, with a log line each: a failed request, a text over `kNewsMaxBytes`, and text that is not UTF-8. A reachable feed that parses to no items also yields an empty list, so the worker and the menu cannot tell the two apart. I want `fetch_news` to return an optional vector, with nullopt for failure and an empty vector for a real but empty feed. `NewsJob` and `spawn_news_job` carry the optional too. I prefer this to sending a separate flag from the worker because one value then holds both the outcome and the items.

Here, the integration test checks the good feed as an engaged optional. For each of gone, moved, huge and missing, it checks that the result is disengaged rather than merely empty. The request count stays at 11. The menu side and the panel's unreachable note probably need matching work. The unit test should also pin down that an empty feed is not a failure.